The test fixtures don't follow the project's naming conventions. Private members of test classes such as TstAutoEnumerationDialog use plain names like project, outlets, form and faults. Project's tables are reached as ProjectList, DeviceList and NvList, which are capitalised like types. Please make the tests consistent. Private data members should carry the m_ prefix, and the Project tables should be read through lower camel case names (projectList, deviceList, nvList), the same way the rest of the code base names things. No test should change what it checks or how it behaves.

The auto-enumeration dialog test owns four fixture members: project, outlets, form and faults. init() creates the three pointers and clears faults, and cleanup() deletes the three pointers. Every test body reaches into them freely, for example form->startAddressEdit, outlets->errors, and project->ProjectList.cell(...). Nothing marks these names as members. Inside the lambdas passed to openWhile, and in the fault handler lambda that captures this, a bare form or faults looks just like a local. The Project tables are written ProjectList, DeviceList and NvList, which reads like a type name and not a field.

Project's fields are being renamed to projectList, deviceList and nvList, so every test that touches them has to follow or it will not compile. While going through these files I also want the fixture members to carry the m_ prefix. That makes member access stand out next to the many locals the tests declare: stillOpen, ran, list, r. I prefer doing both in the same pass. Renaming the table fields alone would leave the tests half in the old style, and touching the same lines twice makes the history noisier.

In this file the work is mechanical. The four members become m_project, m_outlets, m_form and m_faults. init(), cleanup(), openWhile and every test body change accordingly. The lambda in setFaultHandler now appends to m_faults. It still captures this, so nothing about its lifetime changes. The QTimer::singleShot call in openWhile uses the form as its context object, and that stays the same apart from the name. The checks themselves must not move at all. The expected addresses 100, 102 and 100 for the INPUT row stay, as do the E04 and E02 message strings, the 16382 start that yields 16383 with Mark::Error, and the "'two' is not a valid integer value" fault. The loop over rows 1 to 4 in the cancel test also stays. If any literal changed, the rename would be hiding a behaviour change.

The edge case I have to watch is a local that shadows a member. In init() the local reference list is bound to m_project->projectList, and it stays named list. In applyNumbersTheRowsAndCloses a const reference named list is declared the same way. Neither collides with the new names. I also need to be careful not to rename the dialog's own public widgets, startAddressEdit, insertGapCheck, applyButton and cancelButton. Those belong to AutoEnumerationDialog, not to the fixture.

Other places have to move with this. The project list editing test has its own fixture of project, model, grid, editing and autoEnumerations, all of which get the prefix. The round-trip comparison test's difference() and fixture() helpers use a.DeviceList and the other capitalised tables. The main commands test reads f.form.project().DeviceList. The Project class itself, and any production code that reads these tables, probably needs the field rename too. I still need to search the whole tree for ProjectList, DeviceList and NvList so that none is left behind, including in comments and in code built under other configurations.

No new test is needed. The existing suite is the check: it has to build, and every case has to pass with the same expected values as before. The points worth confirming are that the dialog still closes on a successful apply and stays open on an empty start address or a bad Registers cell, and that the field text survives cancel. If any of those shifts, the rename touched something it shouldn't have.